There is no way to check kestrinsv.cfg without starting the server and contacting game servers. A problem in the file shows up only as a start-up error, with no line number. I want a check mode, run as `kestrinsv --check`, that reads the file exactly as start-up does. It should list each game server with its files and digests, and report every problem with its line. It should exit 0 when the file is clean and 2 when there are problems.

Today `buildGameEntries` does everything in one step: it allocates the `GameServer` array, builds each entry and starts its watch. `buildGameEntry` takes an already parsed `RconSetting` and ends by calling `startWatch`. It returns only true or false, so a caller cannot tell a bad section from one whose address and port are already watched, and nothing records which line caused an error. A checker could have its own parser, but it would drift from what start-up accepts. So I want start-up and the checker to share one build path. I am splitting it into three parts. `allocateGameEntries` does the allocation. `buildGameEntry` reads and parses the rcon value itself, runs the duplicate lookup, digests the listed files and reads `externalip`, but starts no watch. It returns `EntryBuild`: `kBuilt`, `kAlreadyWatched` or `kInvalid`.

For line reporting, `buildGameEntry` sets `Config::currentLine` before each step. It points at the section line, then the rcon entry, then each chkdll or chkmdl entry as it is digested. For a missing client.dll it points back at the chkpath line, and for externalip it points at the section line while looking for the entry and at that entry once it is found. `buildGameEntries` now has to call `startWatch` itself and print "Gameinit failed" there. It also has to treat `kAlreadyWatched` as a skip, not a failure. Tests should pin down the line reported for each kind of error. They should check that a duplicate returns `kAlreadyWatched` and builds no entry at that index. They should also check that building never starts a watch.